The help text still describes only two modes: writing LTC to a WAV file, and reading a file's LTC back. Live playback through JACK, on the system clock's time of day, is coming. The help needs to present it as a third mode. That means a usage line for `--play`, a mention in the summary, its exit statuses, and an example run.

The new options have long names, such as `--downstream-delay=SECONDS`. These overflow the help's name column, so their descriptions run straight into the names. Such entries need to stay readable too.

Today printHelp opens with two usage lines: plain file writing, and `--analyze=FILE`. The summary sentence ends with reading LTC back. The exit-status section covers file writing and `--analyze` only, and the examples stop at the ffmpeg pipe into `--analyze=-`. printEntry pads each option's left part to kHelpColumn - 2 characters with "%-*s". The text then follows. After each newline inside the text, it indents to kHelpColumn.

The padding is only a minimum width. A left part of kHelpColumn - 2 characters or more leaves no space before the text, so the two words run together. With the new rows for `--play`, `--name`, `--connect` and `--downstream-delay`, `--downstream-delay=SECONDS` is well past that width.

I fix the overflow inside printEntry, so every row benefits without special cases. When left.size() reaches kHelpColumn - 2, I end the line and indent the text to kHelpColumn, the way continuation lines already are. I could shorten the value placeholder or widen the column instead. But the test expects "--downstream-delay=SECONDS" in the help, and widening would shift every other entry.

The condition is >= and not >. A name exactly filling the field would otherwise leave no gap at all before its text.

For the prose, I add a third "or:" usage line showing `--play` with `--connect=PORT` and `--start`, and I rewrite the summary sentence to list three modes. The exit-status paragraph gains `--play`: 0 when every frame asked for has left, 1 when JACK cannot play or goes away, and 128 + N after signal N. That should match what the playback code actually returns, which still needs a look. The example sets TZ=UTC, since play follows the system clock's time of day, and connects to system:playback_1.

The help test already checks that "--play" and "--downstream-delay=SECONDS" appear. It would also be worth checking that a long entry's description starts on its own line at the help column.